When the learn window catches a secure teach-in, the device is still added as an unsecure device. The outcome only notes that the device taught in securely, and the engineer then has to re-enter its security settings by hand in the device dialog. The settings the teach-in already carried should be used instead. Once the engineer confirms them, the device should be added with those settings, and the outcome should report which devices got them. Devices whose settings could not be taken should still be reported separately.

Today `addLearnedDevices` takes only the model, the catalog and the chosen `LearnedSender`s, and it adds every sender as an unsecure device. For a sender with `TeachInKind::Secure` it only appends the ID to `LearnAddOutcome::secure`, whose comment tells the engineer to set security in the device dialog. The learn dialog is gaining a `SecureSession` and a per-sender record of what each secure teach-in came to, plus a step where the engineer confirms the learned settings. Those confirmed settings need a way into the add. I'll pass them as a map from sender ID to `SecureSettings` rather than putting them on `LearnedSender`. The learn list tracks radio traffic only, while the security results live in the dialog and pass through a confirmation the list knows nothing about. Giving the map an empty default keeps every existing caller unchanged.

When a sender's ID is in the map, the settings are applied to the new device and the ID goes into a new `secureLearned` list. Otherwise a secure teach-in still lands in `secure`, whose comment now says "without their settings". A map entry takes precedence over the teach-in kind. IDs already present are probably skipped before this point, so their settings are never applied. The header needs `<map>` and `SecureSettings.h`, and new texts are needed to report the secured additions. Tests should pin down four cases: an empty map keeps the old outcome; a mapped ID gets its settings and appears in `secureLearned` but not in `secure`; an unmapped secure sender still appears in `secure`; an already-present ID is left untouched.